When the sandbox brokerage runs out of file descriptors, its accept loops go wrong. A failed accept (for example, because the process hit its descriptor limit) is retried at once, over and over, which burns CPU. The fixed connection cap can sit above the process's descriptor limit, so client connections can use up every descriptor and leave the loopback control port unable to accept an operator. The server should retry failed accepts at a controlled pace, keep client connections far enough below the real limit that the control port can still accept, and stop all of this cleanly on shutdown.

Today each listener's accept handler in Brokerage::accept calls accept(listener) again unconditionally, whatever the error code was. acceptAdmin does the same through acceptAdmin(). If async_accept fails with a lasting condition, such as the process being out of descriptors, the handler fires at once with the error, re-arms, fails again, and the io loop spins. The only brake on client connections is the check against kMaxConnections. It is a fixed number and knows nothing about the process's actual descriptor limit. On a host with a low limit, accepts can start failing before that cap is reached. Client sockets can then starve the admin acceptor, which is the one port an operator needs in exactly that situation.

I see two separate fixes. The first is to stop the tight loop. Rather than scattering timers through the accept lambdas, I'll give each acceptor its own small pacer: each Listener holds one, and the admin acceptor has m_adminPacer. Every handler then finishes by asking its pacer to run the next accept, passing along the error code. The pacer can re-arm at once on success and wait a little after a failure. This keeps the policy in one place that both accept paths share. Keeping a pacer per acceptor means one port in trouble doesn't slow the others.

The second fix is to make the connection cap follow the real limit. In open(), before any listener starts, I'll compute m_maxConnections from kMaxConnections through a helper that looks at the descriptor limit. The accept check then compares against that member instead of the constant. It has to be set before listen() runs, because the accept handlers read it. The header comment records why the value stays under the limit: so that the control port can always accept. The admin cap of 64 becomes the named kMaxAdminLinks. Its behaviour doesn't change, but the headroom for admin links then has a name that the descriptor arithmetic can probably refer to.

Shutdown needs attention. A pacer may be holding a delayed re-accept when shutdown() runs. Closing the acceptor alone would not stop that pending wait, so shutdown() has to cancel each listener's pacer and the admin pacer alongside closing the acceptors. The handlers already return early on m_shutDown, which covers a callback that is already queued. I should also check that the pacer's callbacks capture nothing that outlives the Brokerage, because they capture this and, for a listener's pacer, a reference to the listener.

Tests should pin down a few things. An accept error must not trigger an immediate re-accept; the next attempt has to be deferred. After a successful accept, accepting has to go on normally. The computed cap must never exceed kMaxConnections, and must leave room below a low descriptor limit. After shutdown, no pending paced accept should fire. It is also worth checking that a full client cap still lets the admin port accept.